The parser and tokenizer benchmarks on where-N.sql report a time per condition, but nothing checks that the work was really done. If a regression made the parser drop part of the WHERE clause, or made the scanner stop early, the benchmark would simply look faster and nobody would notice. After the timed loop, each of these benchmarks should confirm that every condition of the statement was read. If any are missing, the run should be marked as failed instead of reporting a misleading number.

Right now BM_Parser parses the where-N statement in a loop and only passes WhereClause() to DoNotOptimize. The tokenizer and scanner benchmarks in the other files just count tokens with CountTokens. Neither looks at what came out. SetTimePerCondition divides by the condition count that State.range(0) implies, so a parser or scanner that quietly loses conditions shows up as a speedup. I want one check after the timed iterations, outside the measured part, that calls SkipWithError when the count doesn't match State.range(0).

For the parser, I walk the WHERE tree recursively. A node that dynamic_casts to TSQLBracket is a group and I recurse into it. Any other node counts as one condition. The parsed brackets are structure, not conditions, so they add nothing to the count. A null WhereClause must also be treated as a failure, not dereferenced.

For the tokenizer, tokens don't map one-to-one onto conditions, so I count the comparison words instead: =, !=, <>, <, >, <=, >=, in, is, between, like. I skip any token whose type is ttString, because a literal such as 'a=b' must not count. I'm assuming each condition in where-N.sql holds exactly one such operator outside literals, and that "not in" or "is not" still carry only one of these words. That needs checking against the generated data, case included, because QSet::contains is case-sensitive. The check rescans once with FirstToken/NextToken. Both the tokenizer and scanner benchmarks can share it, since they already use CountTokens the same way.